The file commands that pages use (fs.readFile, fs.writeFile, fs.beginWrite, fs.stat, fs.readDir) need firmer limits. Reading a FIFO, a socket or /dev/zero can hang a worker or grow the host without bound, so any path that is not a regular file should be refused at once with a clear message. If a chosen file is swapped for a link while it is being used, no read or write should ever reach a file outside what was granted. Dropped files and folders must stay read-only. Very long paths should get a short error instead of echoing megabytes back.

Today a grant check answers with an access that carries the resolved path, a write mode and a FollowLinks flag. Read and write are then done by path. Folder entries use FollowLinks::No, so read_file refuses a link or pipe there. A chosen file uses FollowLinks::Yes and is opened by name afterwards. AtomicFileWriter::create also takes a plain path. So the decision is made on one lookup of the name and the open is a second lookup. Anything that changes what the name points to in between changes what gets opened. The only guard against pipes is the no-follow read for folder entries. A granted FIFO or device behind a chosen file is still opened and can block.

One option is to keep FollowLinks and add more checks before the open, such as a stat. That still checks one lookup and opens through another. I'd rather have the commands work from an opened handle. A Folder is opened once (Folder::open with a FolderCheck), and files are then opened or created by name inside it, without following a final link. The open file itself is checked to be regular before any byte is read or written. AtomicFileWriter::create then takes the Folder and an entry name instead of a path. With that in place the FollowLinks flag has no job left, so it goes from the access and from the grant tests, and so does the separate no-follow read_file test. The pending-writes tests have to build their writers through a Folder.

The refusal message for anything that is not a regular file is "“path” is not a regular file". It must be the same for readFile, writeFile and beginWrite, so that a device or FIFO is never written either. The path length is checked before anything else. Above 4095 bytes the answer is just "a path must not be longer than 4095 bytes". Paths within that limit but refused for another reason, such as "is not an absolute path", are cut in the message so it stays short.

Dropped items are read-only. A dropped file can be read. A dropped folder can be listed and its direct regular files read, but its links are not followed and its subfolders are not entered. Nothing under a drop can be written, neither a replacement nor a new file. It still needs a look whether the drop grants already refuse writes or need changing.

Edge cases I want covered: a FIFO that would block the open, a bound Unix socket, /dev/zero reached through a grant, a link inside the dropped folder pointing at private.txt, and a 10 MiB path. The atomic write also has to hold up when the writer is killed: the target must be either the old or the new content, and the next save should clear leftover .tmp files from dead writers.

The tests should pin each of these. ReadFile, writeFile and beginWrite each refuse non-regular files with the exact message. Long paths get the exact length error, and a long relative path gets an error under 300 characters. A drop lists three entries (a file, a link and the subfolder), reads the files and refuses the rest without creating drop/new.png. A swapper thread keeps renaming a link to private.txt and a regular file over board.kolvex while 3000 reads and writes run. No read returns "secret" and private.txt keeps its text and stays a regular file. Counting both successes and refusals shows the race really happened.